If a device step of the ECU data backup throws, for example std::bad_alloc when memory runs out, the flow does not end cleanly. The main window should be free again, a box should say that backing up the ECU data stopped and why, and the program should carry on. Asking for the backup again should then run to its end.

Today the backup class hands the ECU backup flow only its ui and steps, so nothing it owns runs the flow's device steps with a failure path. A step that throws is not turned into a clean end of the flow. Other flows already get this from a WorkerSlot with a failure handler. I add one here as steps_, named "ECU data backup", and set its failure in the constructor through FlowFailure. That gives a box titled "Backing up the ECU data", releases busy_, and tells the current flow StepStopped so it can finish. RunStep gives the flow a launcher. It queues the step on steps_ and returns a future. A holder's destructor fulfils that future whether the step runs, throws or is dropped without running, so the flow never waits forever. steps_ comes before slot_ because the flow waits on these futures when it is destroyed, and the worker has to outlive it.

The flow's constructor probably needs to take the launcher, which I still have to check. The folder remover's slot also gets a name and a SetFailure. The shared worker-exception test becomes a table over every worker slot of the window and its pages. For the backup, that test should pin down that the box appears, the window stops being busy, and a second run completes.